The modulation numbering is spread across parameter headers. EG, XLFO and EF sets each hard-code their own first-target offset and per-instance stride, and the filter count is repeated in several places. These values have to be kept consistent by hand. The numbering should come from one shared place, so that changing the layout cannot leave source and target indices mismatched.

Right now EGParameterSet declares kFirstTarget = 40 and kTargetsPerEG = 6. Its constructor computes kFirstTarget + kTargetsPerEG * index + 0..3 for attack, decay, sustain and release. EGParameterSetExtension reaches into those constants and adds +4 and +5 for Hold and Delay. The XLFO and EF sets use the same pattern with their own constants, and the filter count of 4 is written separately in the filter list, the channel and the shared stages. Bare offsets like +4 are easy to get wrong, and nothing ties one set's range to the next.

I'm moving all of this into a ModulationNumbering header that has a target(index, EGTarget::…) helper and named per-slot enums. That is better than keeping per-class constants and only naming the offsets. Once the numbers live in one header, the other files just include it, and the two EG constants can be deleted from this class. Every user of kFirstTarget or kTargetsPerEG still needs checking. A test should pin the resulting indices: EG 0 Attack is 40, and EG k Delay is 45 + 6k. The XLFO and EF ranges need the same check.